The firmware size check accepts images too big for the device. It only checks that the check byte stays inside the application area. The top pages of that area are never programmed, so an image close to the old limit (the tests used 114,686 bytes for model B) would have its tail and check byte silently dropped. Images whose bytes or check byte reach those pages should be refused before any device is touched.

Today CheckFirmwareSize allows FWEnd - FWStart - 1 bytes, and PrepareFirmware calls it. The writer programs only from FWStart up to below FWEnd - FWSkipEnd - 1, and the top FWSkipEnd bytes are never sent. So an image that passes the check can lose its end and its check byte (the second byte after the image) without any error. I'll pull the limit out into MaxFirmwareSize, which gives FWEnd - FWSkipEnd - FWStart - 1 clamped at zero. CheckFirmwareSize will throw above it, and callers can use the same number for messages. PrepareFirmware keeps its own inline check against the whole area, because its job is only to fill and place the check byte inside FWStart..FWEnd. Making it stricter would turn the area-bound test cases into skip-limit cases.

The existing test claimed 114,686 bytes were fine. That assertion has to go. A new test should pin MaxFirmwareSize(B) at 114,174, where the check byte lands at 0x1FDFF, the last programmed byte. It should accept 0 and 114,174, and reject 114,175, 114,686 and AreaSize with the exact message "Firmware image is too large for this device." The file header comment needs updating too.